The SDK gives the host no way to get at pictures that are already on the camera's card. A host sees only frames that come from a release, so shots taken earlier, or taken while no host was connected, cannot be browsed, previewed, fetched or removed. I want the public C interface to support listing the card's files, reading a file's thumbnail, downloading a file into a caller buffer, having a file delivered through the normal frame callback, deleting a file, and querying the card's free room. The virtual camera also needs a way to fill its card with test pictures.

At the moment the public header ends with camera identity, live-view area and the network-camera switch. The Id enum's frame kinds stop at FrameReleaseEnd, so the frame callback has no kind for pictures from the card. On the logic side the camera already routes pictures through a download context and a transfer thread pool. The camera now gets deliverFromCard, which starts a BRX_Logic_CardDelivery on those threads and uses the same context, so card pictures go through the same pipeline. The context also gains a delivered hook that records camera file names, and wasDelivered lets a listing show what the host already has. For the enum I add FrameFromCard, mapped to BRX_SDK_FrameFromCard, which lets the host tell card deliveries apart from fresh releases.

Every entry point follows the existing bool-returning C style with caller-owned output. listCard takes a capacity and returns the count, and the case where the card holds more files than the capacity still needs defining. downloadCardFile reports written as an unsigned long long, since a raw file can be large. readCardThumbnail uses unsigned int sizes. deleteCardFile returns a reason string in a caller buffer with a given size, so truncation and null termination must be handled. BRX_SDK_CardFile and BRX_SDK_CardRoom have to be declared earlier in the header. fillVirtualCameraCard takes an int, so a negative count needs a look. Tests should cover listing with a capacity that is too small, downloading into a buffer that is too small, and checking that deleted files drop out of the list. They should also check that a delivered file arrives as FrameFromCard and is afterwards reported as delivered.